Building a package can take a noticeable time, for example when a picture is slow to read, and the window gives no sign that it is busy. The wait cursor should show for the whole build. The normal cursor must come back afterwards, also when the build fails with an error. Two things about the settings file also need fixing. Some copyright texts, such as one that starts with "<<<END_OF_TEXT", are refused instead of saved. And "Unable to open file" messages give no reason; when the settings path is a folder, the message should say so.

Today a package is built with `BuildZuzez` and the pointer does not change while it runs. If reading an input stalls, the user sees a window that looks frozen. The requirement is easy to state: the override cursor is `Qt::WaitCursor` while the build runs, and `QGuiApplication::overrideCursor()` is null again once it returns. The harder part is the failure path. The build reports some problems by throwing, and a write into a folder that does not exist ends in a `std::exception`. If the cursor is restored by a plain call at the end of the build, that path skips the restore and leaves the wait cursor stuck. So I tie the restore to scope, probably with a small guard object whose destructor restores the cursor, and not to the normal return.

I want the test to observe the cursor while the build is really in progress, not only before and after. To do that I replace `White.png` in the sample project with a named pipe made by `mkfifo`. The build then blocks when it reads that picture. A writer thread keeps trying to open the pipe with `O_WRONLY | O_NONBLOCK`; that open fails until a reader exists, so its first success means the build has opened the pipe and is waiting in its read. At that point the main thread is stuck inside the build, so the writer can read the override cursor without a race. It records the cursor shape in an atomic, then writes the five bytes "white" and closes the pipe. The retry loop is bounded at 20000 attempts with 1 ms sleeps. If the build never opens the pipe, the thread gives up, the shape stays -1, and the test fails clearly. After `join` I check the shape, check that no cursor override remains, check that there are no errors, and check that the packed `White.png` holds "white".

For the failure case I put the real picture back from the source resources and build into "no folder/Other.Zuzez". I expect a throw and a null override cursor afterwards. This test needs POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) along with `thread`, `atomic`, `chrono` and `QCursor`.

The settings case needs an update because the ini handling is changing so that any value round-trips, markers like `<<<END_OF_TEXT` included. The first case therefore no longer expects "cannot be stored"; it expects no errors, and the comment must still come back as typed followed by a newline.

That success has a side effect. The settings file now exists when the second case runs, so creating a folder at that path would fail. The test has to remove the file before calling `mkdir`.

The open errors now carry a reason. Other tests expect the system's text, such as "No such file or directory.", for missing files. For a folder I expect ": it is a folder.", because opening a directory does not reliably fail with a useful error code. I still need to check how the shared message helper tells that case apart, and I also need to look over other callers whose expected messages change with the reason added.